The start-up benchmark's first-paint watcher sits in an anonymous namespace inside mdlGlobal's main routine. Because of that, no test or other code can reach it, so the "quit after first paint" behaviour cannot be checked on its own. It should become a reusable, testable piece of the app layer, and the benchmark should keep behaving the same.

Right now Main checks the TINTNOTE_QUIT_AFTER_FIRST_PAINT environment variable. If it is set, Main installs a file-local FirstPaintWatcher on the application. On the first Paint event aimed at a widget, that watcher queues QCoreApplication::quit with a zero-delay single-shot timer and removes itself from qApp. It always returns false, so painting goes on. Since the class lives in an anonymous namespace in this translation unit, a unit test cannot construct it. I'll move it into its own header under app/ in an app namespace and include it here. The include of QTimer then goes with it, and the call site names app::FirstPaintWatcher.

The behaviour must stay exactly the same. It quits once, is deferred so the current paint can finish, ignores paints of objects that are not widgets, and does not swallow the event. A test should pin these down. The test sends a Paint to a widget and checks that the event is not filtered. It also checks that the event loop ends and that the filter is gone afterwards. A further check is that a paint on an object that is not a widget does nothing. The new header and source probably need adding to the build, and the test target needs registering. Both still need a look.